The installer's main UI header declares the message catalogue handle, the catalogue's base name, a "toolkit is up" flag and the resource-file merge routine. Anything that formats messages, opens the catalogue or loads resources at run time therefore has to include the whole installer header. These pieces should be declared with the code that owns them, so the message and loader code stands without the UI layer.

Today this header pulls in nl_types.h only to declare msg_file. It also exports ERROR_CATALOGUE and the Xstarted integer, which message functions read to choose between standard error and message boxes. Alongside them sits merge_resource_file, the non-fatal half of load_cf. So the catalogue code, the message formatter, the tests and probably the scripts' resource loading all depend on the UI entry point for plain state. The cause is placement, not behaviour. I'll give each declaration a home with its owner. msg_file and CATALOGUE_FAILED go beside the message table in lib/msgs.h. ERROR_CATALOGUE goes with the catalogue opener. merge_resource_file moves into its own toolkit header, which documents its 1/0/-1 results and who frees *objects. Xstarted goes away rather than moving. kitsetup_main instead installs a terminal reporter at start and switches to message boxes once the connection is up, so no caller polls a global flag.

The header keeps the connection, the icons, kitsetup_ver, load_cf and the picture box. Once msg_file is gone, nl_types.h is no longer needed here. Every file that used the removed names needs its new include; the build will flag any that are missed. A test should still cover catalogue_text and format_message through lib/msgs.h alone.